Opening a progress dialog can only say whether it has a Cancel button. Some operations, such as the "Conectando..." wait, need the dialog to also show how long it has been running, so users see it is still alive and not hung.

Today UiServices::OpenProgress takes a title, a message, a maximum and a bare bool canCancel. To also ask for elapsed-time display I could add a second bool, but two adjacent bools at every call site are easy to swap and hard to read. Instead I am grouping the look of the dialog into a small ProgressOptions struct. It has canCancel defaulting to true and showElapsed defaulting to false, so a default-constructed value means exactly what the old `true` argument meant. CAppCore::BeginProgress passed true, and it can pass ProgressOptions{} with no change in behaviour.

Every implementation of the pure virtual has to follow, or `override` fails to compile. That covers the FakeUi in the tests (declaration and definition) and the other test stub that returns nullptr. The real window-side UI probably implements it too and still needs a look. Later, that implementation should honour showElapsed. A test should pin down that BeginProgress still opens one dialog with the given title, message and maximum.